Far-away labels in the bar graph are drawn at coarse levels that have no walls, only the two flat faces of the text. Both faces are always made and drawn, although the viewer only ever sees one of them, so these labels carry twice the geometry they need. I want each wall-less label to keep only the face on the side the camera is on. Labels must look the same as now from either side, including when the graph is turned half round and the labels are seen from behind. Labels at solid levels should stay whole.

Right now `OutOfViewFrames` walks the bar frames, culls those outside the frustum or too small to read, and calls `labels->fit(child, em)` for the rest. That call picks a level from the on-screen em size alone. The coarse levels use the wall-less shape, which holds the front face at z = 0 (normal −Z) and the back face at the extrusion (normal +Z). For a flat label seen from one side, half of that mesh is wasted. Nothing here knows where the camera is relative to each label, so `fit` cannot choose a side.

I'll work out the eye position once per frame in `RenderBarFrame` by inverting the view matrix and taking its translation row. If the inverse fails, `eye` keeps its default value, which is probably zero; that needs a look, though a singular view matrix should not happen in practice. I'll pass `eye` into `OutOfViewFrames`, and for each label take its world matrix from `GetUpdatedMatrix()`. The plane normal is the cross product of the frame's X and Y axes. I measure which side of the plane the eye is on, and which side the frame's +Z axis points to, and the front is the side opposite +Z. Comparing against the Z axis, and not trusting the cross product's sign alone, keeps this right for mirrored or negatively scaled frames. The test is `<= 0`, so an eye exactly in the plane counts as front. A label seen edge-on barely shows either face, so that is fine.

`LabelMaker::fit` gains a third argument, defaulting to front, so existing callers keep their behaviour. The text mesh builder needs front-only and back-only shapes. Its glyph cache hash has to tell all four shapes apart, not just solid versus the rest. Solid levels ignore the side.

Tests should check three things. A front-only or back-only mesh has half the faces and vertices of the two-faced one, and all its vertices sit at the right z with the right normal. `fit` with `fromFront` false gives a back-facing mesh at a coarse level and the full solid at a fine level. In a rendered frame with the graph rotated by π about Y, some labels get back faces, none do in the start view, and the picture matches the all-finest rendering from both sides.